The print shop's file can only be made in sRGB. A press that wants PDF/X-1a needs every colour and picture in its own CMYK. We want a CMYK print-shop file whose pictures are in the press's CMYK, so that shops needing PDF/X-1a can print it as they receive it.

Today the JPEG writer, encode_jpeg, takes samples with 1 or 3 channels and writes a baseline JPEG at the given quality into a malloc'd buffer. It returns false only when out of memory. Pictures now get a press flag in their size, and make_picture converts those to the press's CMYK. When such a picture goes out as JPEG, it needs four channels. So encode_jpeg has to accept 4 channels and write them as CMYK.

Adobe's CMYK JPEGs are stored inverted, and make_picture's contract says the press picture is stored that way in JPEG. I'd rather keep that inversion in make_picture. The encoder should store CMYK exactly as given, and its comment must say so, or someone will invert twice. Grey and RGB behave as before. A test should decode a 4-channel JPEG and find the same samples it was given. The print-shop test should check that a CMYK file passes the preflight.